Opening the main window is slower than it should be because every button picture gets decoded up front, including hover and pressed states that nobody sees on the first frame. The first frame should decode only the pictures it actually shows, such as the normal states of the play, stop and settings buttons. The rest should wait until they are needed, so startup does less work. A test should pin this down.

Today the main content, the module panels, the settings overlay and the oscillator tables all build their images with juce::ImageCache::getFromMemory. I expect that call decodes the PNG when it is called, so constructing MainContentComponent pays for every state of every button before anything is painted. The fix I want is one shared loader in a new ZarvoPicture header. It hands out images that decode only when first drawn, and it can report whether an image has been decoded yet. Each of those local picture helpers will route through it, so nobody keeps calling the cache directly. The background also moves from its shown-size PNG to a raw pixels resource. A truncated copy of that resource must still paint correctly, and the background test should cover that case.

For this file, the test releases unused cached images first so that earlier tests cannot leave decoded copies behind. It then builds the content and takes one PaintProbe snapshot. For the play, stop and settings buttons it should check that the normal image is decoded and the hover image is not. The stop button's pressed image should also stay undecoded. Each button goes back to buttonNormal afterwards so nothing else is disturbed.